Several of our test files don't match the project's clang-format style. They were laid out by hand: case tables aligned into columns, long SQL strings joined with `+` in the middle of a line, and wrapped parameter lists. Running the formatter over them rewrites large parts, so any later edit to these tests picks up unrelated whitespace churn and the real change is hard to see in review. I want the access-rights tests, and the other test files in the same state, to be exactly what the formatter produces. No test behaviour should change.

The access-rights test file holds several constructs the formatter lays out differently. The `AddRight` helper's parameters are wrapped at a different point than the formatter picks. The `cases[]` table in `RightWindowsDecideTheBadgeGroupHit` is column-aligned, but not the way the formatter aligns it. The `Exec` calls in `EachQueryWritesItsFields`, `EndedPersonAssignmentHidesTheRight` and `ResolutionReachesTheDepartmentGroup` start the string on the opening line. Two of them also splice `future_`, `past_` and `ended` into adjacent string literals with `+` mid-line. The schema-name table in `LettersDigitsAndUnderscoreUpToTwenty` packs several entries per line, and its trailing comments are aligned by hand.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Whatever layout looked tidy at the time stayed. Nothing is functionally wrong, but every touch of these files risks a reformat that buries the real edit.

I could protect the hand-aligned tables with clang-format off/on markers, since some of them arguably read better in a grid. I'd rather not. Markers spread, they hide later drift inside the fenced region, and the formatter's own table alignment is good enough. The `cases[]` rows still come out in aligned columns.

The one place the formatter's output is uglier is string concatenation. It breaks the operand after the last adjacent literal onto its own line, as in `"('P1', 'R1', NULL, '" +` followed by `future_ + "');"`. I accept that instead of restructuring the SQL building. Rewriting the queries or introducing helpers would be a real code change in a task meant to be whitespace-only. Likewise, the schema-name table going to one entry per line is just what the formatter decides for that initializer. I take it as is.

The main edge case is making sure no reformat alters meaning. Adjacent string literals still concatenate at compile time before the `+` applies, so the SQL text stays byte-for-byte the same. Moving the `Exec(` argument onto the next line changes nothing either. The `"M\xC4ND"` entry must keep its escape untouched. The comments "non-ASCII letter" and "starts with a digit" only shift in alignment. The other test files in the same state need the same treatment:
- the badge-queries tests (`SetUp`, `AddBadge`, the trimming table, the reader and count inserts)
- the balance tests (the `BalanceText` and `VacationText` tables, and the long `Zrt320Tgb` inserts)
- the statements test that builds one long seeding script

That last one gets the most aggressive breaking. The formatter splits the `Zrt408Bzu` insert's column list into its own literal, which is still harmless. I should also check whether any other test or source files are out of format. Doing them all at once avoids a second round of churn.

There is nothing new to test. The existing tests must compile and pass unchanged, and that is the check that semantics survived. Beyond that, running the formatter over these files afterwards should produce no further changes. If the project has a format check, it should pass on these files.